When the shell is given a database directory relative to the working directory, SQL statements fail, though a full path works. The engine treats a database name that is not a full path as an alias. A relative directory should serve the same tables for SQL and meta-commands as its full path does.

Today the TShell constructor stores the directory exactly as given and only drops one trailing slash. That stored string is probably what reaches the engine as the database name. The engine reads any name that is not a full path as an alias, so a relative DIR like "db" never resolves to the directory for statements, even though meta-commands such as .tables, which likely touch the files more directly, may still work. The fix belongs where the directory is first taken in. I make it absolute with std::filesystem::absolute, using the error_code overload so a failure keeps the old string instead of throwing, and then apply lexically_normal. That collapses "./" and "../" and can leave a trailing separator, so I still strip the slash afterward. I change the guard to size() > 1 so a bare "/" stays whole.

I also need to check the other places that read directory_ to confirm they are fine with an absolute path. For the test, the process helper needs an optional working directory so it can run "cd dir && tabula-sql". The test should pass only the directory's filename, then run a SELECT, a DELETE and .tables. It should check exit status 0 and the exact output: the CSV header "No" and rows 1 and 2, followed by "R".